The main window's widgets still carry meaningless generated names such as Bildwahl, BitBtn5, PageControl1 and Image1. Tests and code that refer to them are hard to read. Every control should have a name that says what it is, and everything that refers to a control should use that name.

The high-resolution test for a cleared cell picks another background by clicking Form1->Bildwahl->Knopf(2). It then starts a new game and checks that the board shows the freshly smoothed picture. The radio group that selects the background is being renamed to Hintergrund, alongside Zahlen, Rechenarten, Form, Seiten and the *Knopf buttons. Once that happens, Bildwahl no longer exists and this test stops compiling. The fix is to point the click at Form1->Hintergrund->Knopf(2). Index 2 and the assertions that follow stay as they are, so the test keeps checking the same behaviour: the cell matches GeglaetteterHintergrund and differs from the earlier expected image.

A wrapper or alias that keeps the old name is not worth it. The layout test looks controls up by objectName, so the rename has to be real. Every other test that touches the background group, such as WaehleBild and NeuesSpielMitBild2, needs the same edit. I still need to search the whole project for any remaining Bildwahl references.